When the space check finds too little room and makes a temporary link, extraction can end early and leave that link behind. This happens if the extract command cannot be built or the pipe cannot be opened. The link should be cleaned up on every exit path. The space check should also stop depending on global archive and settings state, so it can be driven directly and tested in isolation.

Today `run_extraction` calls `verify_fs_space(required_mb, link_path)`. That function reads the feature list, temp path and verbose flag from the globals `archive_header` and `settings`. When it makes a temporary link, the only cleanup is the `unlink(link_path)` at the end of the function. The early returns after `expand_command` fails or `popen` fails skip it, so the link stays. I'll pass the check's inputs in a `SpaceRequest` built from `archive_header.feature_list`, `required_mb`, `settings.temp_path` and `settings.verbose_output != 0`. The space code then no longer includes the driver headers, and the tests can fill the request directly instead of writing into globals.

For cleanup, I'll use `remove_temporary_link()`, which the space module owns, rather than scattering `unlink` calls. It only removes the link if it is still a symlink. It is safe to call twice and never touches the target. The same link is meant to be removed on fatal_exit and on SIGINT, SIGTERM or SIGHUP. Both error returns and the normal end should call it. Tests should pin down that the link is gone after a failed popen and after a normal run, and that the target survives.